When a user picks a response file, it gets read more than once: on the load path, again by the engine's loader, and again whenever the render tool needs to say why a file was refused. A state restore that holds the state lock can end up reading a file while it holds that lock. What is wanted is for a user's file to be read once, where it is chosen, and handed on already read.

Today the engine keeps the last response it read as an ImpulseSource held by value in `source`, so it can prepare again at another rate. `request.read()` returns one by value, and `isValid()` decides whether it counts. That works when every request carries bytes or a file for the engine to read itself. But the request now gains a third kind, a response that was read already, and `read()` becomes a `std::shared_ptr<const ImpulseSource>` that is null when the response is refused. Holding `source` as that same shared pointer lets a response that was read already pass through without its buffer being copied, and it can be shared with whoever read it.

In the prepare path and in the loader thread, the check changes from `isValid()` to a null test, and `build` takes `*source`. One edge case is a refused request: `read` is null, so `source` keeps the previous response, just as an invalid read does now. I still need to check that `read()` never returns a non-null empty response. A test should pin three things: a given response builds without the file being read again; a prepare at a new rate still rebuilds from the kept source; and a refused request leaves the current response in place.